The number field on this form already refuses typed characters other than digits and the slash, but pasted text gets around that rule. A paste holding a space or other stray character should be refused entirely. A clean paste such as "000123/2005" should go through unchanged.

Typing in Edit1 is already filtered. The existing test clicks "12345678" after "00/6" and gets "00/61234567", so the final digit is dropped and the field stops at a length limit. The filter probably acts per key press, so a Ctrl+V insertion never goes through it. I want pasted text judged by the same rule. If it contains anything other than digits and the slash, nothing is inserted. I reject the whole paste rather than stripping the bad characters, because quietly turning "00123 /2005" into a different number is worse than refusing it. The fix probably belongs in the widget's edit logic, with a validator or a paste/insert hook covering every insertion path, not only key presses.

The test clears the field and puts "00123 /2005" on the clipboard. After Ctrl+V it checks that the field stays empty. Then it pastes "000123/2005" and expects that exact text. That string is eleven characters, and it needs to fit whatever length limit the field has. The test needs QClipboard included.